When the panchanga is computed for a run of consecutive days, every time the days cross into a new lunar month the month is worked out again from nothing. That means two new-moon searches, plus a fresh reading of the elongation, even though the month just finished already says where the next one starts. For long runs this is wasted ephemeris work. When a run moves into the month that directly follows the one it already knows, it should carry on from that month and need only a single new-moon search.

At present `lunation(at)` hands back the cached `m_lunation` when it still covers `at`. Otherwise it reads the elongation at `at` and uses `kElongationPerDay` to estimate both the previous and the next new moon. It then runs `crossing` for each one and reads the sun's sign at those points. A run of days moves forward, so the usual miss is the month right after the cached one. For that month the start is already known, because it is `m_lunation->ends`, and the sun's sign there is already known, because it is `m_lunation->signAtEnd`. Only the end is unknown.

So if `m_lunation->ends <= at`, I build the next month from the cached one. Its start is the old end. Its end is a single `newMoon` search started one mean synodic month after that start. Its opening sign is the old `signAtEnd`. I have to pull the month length out into its own constant, `kSynodicMonth`, so the step can use it, and `kElongationPerDay` keeps its value as 360 divided by that constant. The elongation read is only needed on the slow path, so it moves down below this shortcut.

There are edge cases. If `at` lies past the end of the next month too, because the caller skipped ahead, the shortcut must not be taken, and the code falls through to the full computation. That costs one wasted search. A jump backward never meets the condition and also falls through. I only call `sunSign` for the new end once I know the shortcut applies. A test should walk day by day across several month boundaries and check that starts, ends and signs match the ones computed from a cold cache. A second test should cover a jump of more than one month.